When opening or printing a screening's review report from the open-screening dialog, nothing visible happens if the report file cannot be created. The viewer just doesn't appear. The user should be told why, with the underlying error when one is known, instead of being left guessing.

In CxOpenScreeningDialog::OpenOrPrint, CxManageScreenings::CreateReviewFile returns a null pointer on failure and fills a CxCVLError. Today the code only shows the viewer when the pointer is non-null and otherwise falls through silently. It still goes on to call LogEvent for print or preview, so a failed report is logged as if it had been shown. Report writing elsewhere now reports failures, such as a full disk or a write that doesn't complete, instead of pretending success. That makes this silent path more likely to matter.

I'll invert the check. On a null report I call Inform with err.GetFullText() when err.IsSet(), or a generic "could not be created" message otherwise, and then return early so LogEvent is skipped. The success path is unchanged. The manage-screenings Print needs the same message for consistency. A test should pin that a failed creation shows the error and logs no print or preview event.